Directory listing and path lookup only say "false" when they fail. Callers cannot tell a missing path from a denied one, or from some other system error. Both should keep the reason for the failure so callers can report it or act on it.

Right now DirectoryList::Open returns false when opendir or FindFirstFileA fails and drops the reason. FindPathEntry does the same on an empty path, on a failed stat, or when FindFirstFileA finds nothing. RawFile and the text reader and appender are being given a Failure value. The directory API should follow the same pattern. DirectoryList gets a member that Open fills, with a GetFailure accessor. FindPathEntry is a free function with no object to hold state, so it takes a Failure out-parameter instead.

The system error is taken right after the failing call, through LastSystemFailure. On POSIX an empty path never reaches stat, so it needs an explicit NotFound. Every existing caller of FindPathEntry has to pass a Failure; I still need to find them. Tests should check that a missing path and a missing folder both report NotFound, and that an empty path still returns false.